The garden view's floor and grass models are heavier than they need to be, and the grass reads as a crowded, overlapping wall rather than separate clumps. I want both models slimmed down: a coarser floor grid that still follows the land, and fewer, slightly narrower grass clumps spread over the same band of distance in front of the camera. The scene should look as before, only lighter and less cluttered.

MakeFloor builds its grid over the camera's own picture, 80 columns by 36 rows, putting each vertex where the ray meets the land, with texture coordinates taken from screen positions. That is far more vertices than a painted floor texture needs, because the screen-space mapping means a coarser grid still lines the texture up with the screen. I'll cut the grid to 40 by 20. The loops run inclusive of columns and rows, so the vertex count changes with it. Anything that assumes the old size, such as an index count or a stored model, probably needs a look.

MakeGrass places clumps in eight rings from 22 to 43, 22 per ring, each jittered ±2 in distance, and each 4.5 to 6.5 wide. With rings 3 apart and that jitter, they overlap heavily and the quads pile up. I'll use five rings at 23, 28, 33, 38, 43 with 15 clumps each, so the outer edge stays at 43. I'll keep the ±2 jitter, which now leaves rows a little more distinct, and narrow the width to 4.0 to 5.5. The azimuth spread already uses (r − 23) as its reference, so the new nearest ring sits at that baseline. The height falloff still uses (r − 22)/60, which is fine.

To keep the painted clumps consistent with the narrower quads, PaintGrass tightens how far blade bases scatter from the clump centre, so fewer blades get clipped at the edges. A test should pin the floor vertex count, confirm the floor UVs still span the screen, and check that the grass model holds five rings of fifteen quads.